When a trade comes back, the account bar has to update the position lists: open a new detail, close against existing ones, adjust the position totals. Today nothing outside the order book can change those lists in place under its lock. So the bar either cannot update positions after a trade or must re-query them. The bar needs a way to edit them that keeps the held instruments and change tracking consistent.

The order book keeps the position details and positions behind its mutex. It offers finders, fill helpers and clears, but nothing lets a caller change a detail or position record in place. The new account bar code handles trades. A trade that opens adds to the position lists, and one that closes takes from the side opposite the trade's direction. That logic belongs with the bar, not the book. So I mean to hand the book a callback: the book takes the lock, passes the vector to the callback, and the callback returns whether it changed anything. Only when it returns true does the book call RefreshHeldInstruments again. For details it also bumps detailChanges_, so the derived lists are built again. Separate methods with a fixed signature per operation would put trade semantics inside the book, so I prefer the callback.

The edit runs under the mutex. The callback therefore must not call back into the book, or it would probably deadlock; I need to check how the bar uses it. I also want NoteDetailChange, for when the detail list's derived data becomes stale without an edit. The header needs <functional>. A test should pin down three things. A callback returning false leaves detailChanges_ and the held instruments untouched. A true return from a details edit increments the count by one. A true return from a positions edit refreshes the held instruments without touching the detail count.